Two gaps in materials show up when working through the editor. Reading a material whose text has a map element for a role the material has no layer for, such as an OpacityMap on a fresh material, fails with a NullPointerException instead of producing that layer. A file that uses every map role therefore cannot be loaded back. Separately, a material created alone by name, which is what the editor's Add does, has no shader pairs and so cannot be drawn. A material file should survive save, load and save byte for byte, and a newly created material should be drawable at once.

Today the material reader assumes every map element it meets has a layer waiting for it. The existing test pins that down: reading an empty OpacityMap into a plain Material throws NullPointerException. A fresh Material evidently has a diffuse layer, since tests call getDiffuseLayer on it without setting one. Opacity, refraction and displacement have to be set with setOpacityLayer and the like before they exist. So any saved material that used one of those roles cannot be read back into a new Material, and that is exactly what MaterialManager::getMaterial does when it loads a file.

For the reader, I want a map element whose layer is missing to make a new TextureLayer for that role, named from the element's Name attribute, and then read the usual filter and address children into it. I'll replace the throwing expectation with one that starts with getOpacityLayer null. It then reads an OpacityMap named "Mask" with a point MagFilter, and checks that the layer now exists with that name and TEXTUREFILTER_POINT. I prefer this to having the writer skip absent roles, because the writer is fine; the problem is that the reader can't accept what the writer produces.

To prove the whole path, I'll add a save/load/save test through the manager. It builds a material with all eight map roles: the three missing ones are added explicitly, the diffuse layer is renamed and given a texture from the texture manager, and every filter and address setting is varied by cycling through the non-default values over the layers that exist in the 16 slots. The four texture matrices are set, along with transparency, a read-only depth buffer, MUL blending and ACW culling. The first write must contain each of the eight map keys and Texture. That output goes to a file, getMaterial reads it, and writing again must give identical bytes. A few spot checks cover the cases that byte equality alone wouldn't explain: the diffuse texture resolves to the very same Texture2D object, the displacement layer keeps its name, the refraction W address matches, and the material is still transparent with the ACW cull mode.

The second issue is in MaterialManager. The constructor calls createMaterial for "Default" and then registers it with the shader manager. getMaterial and deserialize also go through createMaterial, but the editor's Add calls createMaterial alone, so the result has no ambient, shadow or interaction shader. I'll keep the raw construction under a private-looking makeMaterial, used by the constructor, getMaterial and deserialize. Those paths register later or themselves, probably once the file has set the shader. createMaterial becomes makeMaterial plus registerMaterial. I won't register inside makeMaterial, because then the loaders would build pairs for the default shader before the file names the real one.

That change breaks two tests that encode the old behaviour. The scene round-trip test asserts that a lone createMaterial leaves getAmbientShader null. It should now assert that the ambient, shadow and interaction shaders are all present. The cache logging test compares the exact log. Registration now adds the shader manager's own output to it, lines starting with "Building " or "Defining macro". Those belong to the shader manager, so I'll filter lines with those prefixes out before comparing, and check separately that Rock has an interaction shader.

Edge cases to keep in mind: the round trip must not depend on slot order drifting when layers are created on read. Byte equality covers that. A material file that names a texture must get back the manager's shared instance, not a copy. I still need to check the deserialize path for scenes, to confirm that registration there happens after reading so the stored shader wins.